In the scenario parameter dialog, the upper single-column grid (spread1_) shows a column heading even though its one value column has nothing useful to label. The heading is wasted space above the values. Hide it, and make sure the dialog's fixed-size grids still fit their contents exactly, with no leftover gap where the header was.

The dialog gives each of spread1_ and spread0_ a fixed size from GridWidth and GridHeight. GridHeight always starts from the pixel height of row 0, the header row, and then adds every data row from 1 to MaxRows. If I only hide spread1_'s horizontal header, the widget keeps the header's height and leaves a blank strip at the top. So GridHeight has to count row 0 only when the grid's horizontalHeader() is visible. I could have changed the model to report zero height for row 0. Checking the view's header state keeps the model untouched, and the sizing then follows whatever the view actually shows.

The header must be hidden after form_.Load() and before the loop that fixes the sizes. Otherwise the height is computed while the header is still showing. spread0_ keeps its header, so its height stays as it is. Elsewhere a column width in spread0_ of the scenario-sim form is also being widened, and it still needs a look for fit. A test should check that spread1_'s fixed height equals the sum of its data rows plus the frame allowance.